The channels that stream between HDLC and Trelk framing, the HDLC-to-Trelk converter and the frame packetizer in HDLC mode, cannot use the fast HDLC codec. Its block-at-a-time escape and unescape loops only run inside the whole-frame conversions, which need a complete frame in one buffer. A streaming reader or writer gets arbitrary chunks and has to keep a pending escape across reads. Those channels should get the same throughput as the frame codec on chunked input, with identical results. The frame conversions must keep their current output, return codes and consumed counts.

Today HDLCToTrelk has one loop that does everything. It moves plain runs and blocks of escape pairs through unescapePairs a block at a time, then finishes byte by byte. Inside that byte loop it also handles flags: skipping leading or doubled flags, dropping runts shorter than kMinHDLCFrame, and writing the length header when a frame closes. TrelkToHDLC has the mirror problem. Its escape loop (the specialMask, copyBlock and escapeBlock paths with a branch-free per-byte fallback) is written inline against the payload, just after the leading flag. Neither loop can be called on its own, so a streaming channel would have to copy the code or fall back to a slow byte loop.

My plan is to lift both loops out as inline helpers in an anonymous namespace. unescapeRun takes i, w and escaped by reference, so when it is inlined into HDLCToTrelk the state still sits in registers, as the current comment intends. It must not know about frames. It stops when a flag is next and leaves the flag unconsumed, and it reports one of three outcomes: input end, flag, or no room. HDLCToTrelk then becomes a small loop around it. It consumes the flag itself and keeps the empty, runt and complete-frame logic exactly as it is. The other way would be to hand the helper a callback or a frame policy, but that buys nothing. Stopping at the flag is the one thing both the frame decoder and a streaming reader need.

Two details need care so HDLCToTrelk behaves exactly as before. First, the flag test now comes before the escape test. I believe this is equivalent, because an escape byte is consumed before its successor is looked at. So an escape followed by a flag still ends the frame with escaped set, and a runt still clears it. Second, on no room the byte is now left unconsumed, since i advances only after the capacity check. HDLCToTrelk returns HDLC_NO_ROOM there without touching consumed, so nothing changes for it. A streaming caller, though, needs that byte kept so it can resume. The rule that an escape at a run's end takes its following byte along still holds, so a pending escape never waits on the fast block path, which requires !escaped.

escapeRun writes relative to its own output pointer. TrelkToHDLC passes out + w after the leading flag, so the bound becomes "every store stays below 2n". That holds because w <= 2i and i + kBlock <= n, with the +1 for the flag now outside the helper. I'll update the capacity comment in TrelkToHDLC to match. The FCS bytes and closing flag stay as they are.

For the channels I'll export two thin wrappers in the header, HDLCUnescapeRun and HDLCEscapeRun, taking char pointers and size_t. The unescape wrapper carries the escape state in and out through a bool pointer, starts writing at offset 0 with room as the limit, and returns the input bytes consumed, with the output count through written. The converter and packetizer channels then switch to these. I still need to check how each one buffers partial frames and when it decides a frame has ended.

Tests should pin the following. HDLCToTrelk gives identical results on leading and doubled flags, runts, escape-before-flag and no room. A run stops right before a flag. A pending escape survives a chunk cut between 0x7D and its byte. A full output leaves the data byte unconsumed. Escaped output never exceeds 2n, with and without control-byte escaping. A fuzzer with random cuts through the channels should check that every Trelk frame they emit is well formed, and a benchmark should compare the channels with the plain codec.